Before quitting or restarting into the bootloader for an upgrade, the tool waits for the request chain to finish. This wait is built around the wrong thing. It holds the user back for reads that carry nothing they made. It reports any unanswered request the same way, whether or not an edit is at stake. It does not tell a refused edit from one that is waiting. Requests can still go out during the pause after a lost answer. The wanted behaviour: only the user's own edits hold the wait, and every edit the product did not take is named, never passed over in silence.

Today the controller keeps its lost-answer state as loose members. These are an integer `lostAnswers` counter, a `RetrySchedule`, a `recoveryPause` timer, `timeoutsInARow`, `keepStatusNotice`, `lostConnectionRequest`, `lostAnswerEpisode`, a vector `editsNotWritten` with its shown flag and text, and `dropWaitingEdits`. The chain drain snapshots the counter and the size of `editsNotWritten` at its start. It ends with `answerLost` as soon as the counter moves, and again if `hasAnyWork` is still true once nothing can be sent. So a pending read of an unknown setting is treated like a pending edit. One unanswered read is enough to push the user into a "something was not written" road. A refusal is not told apart from a timeout at all.

The core of the problem is that the drain has no notion of which marks are the user's. I want a query for exactly that. `getHeldEdits` derives from `pendingRequests` the edits that are marked, out, or waiting, and `hasHeldEdits` also counts a write that is out. The drain then keys everything on held edits. It ends with `notWritten` when edits are held and either a failure happened since the start or the tool is in its recovery pause, or when held edits can neither go out nor wait for a reply. If only a read is out while waiting for edits, it ends at once. Before a restart it additionally waits until no pause runs, because the line must be free. Counting failures and refusals separately lets the drain say whether the product refused something (`sawRefusal`).

Rather than spreading more flags across the controller, I'm moving the counts, the pause, the episode and the status notice into a `LostAnswers` object. The account of edits that will not be written goes into an `UnwrittenEdits` object. The scattered members are what made the drain's bookkeeping fragile, and `resetDeviceState` can then clear each piece with one call. A field-by-field reset is easy to get incomplete. The alternative of keeping `RetrySchedule` and extending the ints would keep the same coupling.

Sending also needs a single gate. `isSendingHeld` is true during the pause, after the close-connection command, and while an upgrade restarts the product. `sendCommand` now returns false instead of sending blindly, so other senders cannot slip a request in during a pause. After the pause, the first request should not re-send user data to a product that may not be listening. `chooseReAsk` picks a read, and `buildReadOf` with `itemToRead` builds a read of that exact item whatever is marked. Refusals or spoilt answers get their own path, `recoverFromRefusal`: that item waits its own pause while the chain goes on.

One edge case matters. If a request of the preset setting fails, the tool no longer knows which preset is current. A per-preset edit sent then could land in the wrong preset. `presetInDoubt` keeps `isPresetInDoubt` true until the setting is read back or written, and the held edits keep their values. A write that goes unanswered also keeps its value rather than being forgotten, because it is still held. The call sites of the old names need a look: `retries`, `recoveryPause`, `lostAnswers` as an int, `keepStatusNotice`, `dropWaitingEdits` and `endLostAnswerEpisode`. The quit and upgrade roads also have to switch from `answerLost` to `notWritten`, using `describeHeldEdits`/`describeLostEdits` and `letHeldEditsGo`.

Tests should pin down the following:
- Quitting with only reads pending does not wait on them.
- An edit whose write times out ends the drain with `notWritten` and is named.
- A refused edit is reported as a refusal.
- `sendCommand` returns false during a pause and after the connection is closed.
- The first request after a pause is a read.
- A failed preset-setting request blocks per-preset kinds until it is resolved.
- `resetDeviceState` clears all of this, including `presetInDoubt`.